After an upload sends something, the program shows its progress notice as a modal dialog. For about half a second the main window is disabled, and clicks on it do nothing: the next check, the exit button. The notice should just pass by. The main window should stay enabled and active, clicks should land where the user aims, and the keyboard should stay put. The notice should still end by itself, and a new upload should start its bar again.

Right now ShowProgress builds a CProgressBarDlg on the stack and calls DoModal. That disables the owner and blocks until the bar fills, which is why clicks during that time are lost. I'll keep the dialog as a member instead, a unique_ptr named progress_. It is shown modelessly through a passive mode that never activates it, is layered and transparent so the pointer falls through, and returns FALSE from OnInitDialog so focus stays where it was. If a notice is already Running when another upload sends something, I Restart it with the new text rather than stacking a second window, so it lasts until half a second after the last upload. If ShowPassive fails, I drop the pointer. The header can then only forward-declare CProgressBarDlg. That means the constructor and destructor move out of line so unique_ptr sees the complete type.

Shutdown needs care. The window goes away by itself, but the object outlives it. A StopProgress hook lets the main window release it while the bitmaps it holds can still be freed; the caller still has to be wired in, and that needs a look. WM_CLOSE from outside must also mark the dialog finished. A test should pin down several things. The owner stays foreground, active and enabled. A real click on the notice reaches the owner while the notice is visible. The notice is still 429 by 140. Restart resets progress to 0. The window ends by itself with progress at 100 and no dialogs left.